In the destination panel that opens when processing starts, pressing Return should act like pressing the panel's default "select folder" button. That should hold wherever the keyboard is in the panel, including after Tab has moved it from that button into the folder path field. Keyboard users need to be able to confirm the folder without going back to the button.

When the destination panel opens, the keyboard lands on btnSelectDestination, and Return there chooses the folder. Once Tab moves the keyboard to txtDestinationFolder, Return no longer seems to reach the panel's default action. The likely cause is that the panel's key handling, or the pop-up machinery that holds the keyboard inside an open pop-up, swallows or redirects Return. The related work on AttachedPopupTable and on keeping pop-ups in charge of the keyboard points the same way. I want Return to press the default button from any control in the panel. I don't want a one-off shortcut wired to the text field, which would miss any other control added later.

The test should pin the whole path down. Set the destination with setDestination(output(), false), click Process, and wait until the panel is visible with the keyboard on btnSelectDestination. Then press Tab and check that the keyboard is on txtDestinationFolder. Press Return and check two things: one run completes, and the runner's options carry output() as the output folder.